When the program sits in a deeply nested folder, finding its archive can go wrong. The candidate paths, next to the executable and under the installed share/zorvenia folder, are built in fixed-size buffers and checked after they may already have been cut short. So a long path can probe the wrong file or skip the installed copy. Existence checks should always see complete paths.

FindArchive currently formats the first candidate, the executable's folder plus kArchiveName, straight into the caller's out buffer and then calls access on it. If outSize is too small, snprintf truncates, and the check runs on a mangled path. The installed fallback goes into a local array sized PATH_MAX + 32, which can also truncate silently, and only then is it copied into out. Both probes depend on buffer sizes rather than on the real path.

I want to build both candidates as std::string from the folder prefix, run access on the full strings, and pick the result: the local one, or the installed one only when the local one is missing and the installed one exists. Then I copy into out once at the end. Adding <string> covers that. The no-slash case still yields the bare kArchiveName. If neither candidate exists, the local path is still returned, so mounting fails visibly, as the comment says. The final copy can still truncate if out is small; callers probably pass a PATH_MAX-sized buffer, which is worth a look. A test should place the archive only under ../share/zorvenia and check that it is chosen, and that the local copy wins when both exist.